A port written in an ftp:// name is not read the way http(s) URLs read theirs. An empty port after the colon should count as no port, leading zeros should count as digits, and a bad port should fail early with a clear message.

Ftp_Download and the other FTP calls take the host from the name, and also a separate port argument. For http(s) names, an empty port means none was written, and digits with leading zeros are still a number. The FTP path probably handles the part after the colon its own way, so "ftp://127.0.0.1:/named.txt" or a zero-padded port may be rejected or misread. I want one reading for both schemes. The clean way is to reuse the http(s) port parsing rather than add a second, slightly different parser. With an empty port, the explicit port argument applies.

A bad port such as "21x" must fail before any network work. The failure text is "Ftp Server \"h:21x\" connection failure:\r\nPort \"21x\" is not a port number (1-65535)". The existing message for an out-of-range port argument still reads (0-65535).

The tests check three things: the empty port and the zero-padded real port against the live test server (both must download), and the "21x" message.